The program always starts straight into a new game on the first map it finds, and quits if there is none. It should open on a start menu instead. From there the game rules can open the game window and be told, as text, why it could not open.

Today QtPlatform holds a single std::function, reopenGameWindow_, which GameSession hands it. The rules can ask for the window to be reopened but have no way to open it in the first place. Opening is currently main's job: it builds the new game and calls session.openGameWindow, which returns a bool and shows its own message box. With a start menu, the rules decide when to open the game window. So the platform needs an open that returns the error text, empty on success, and the rules report that text themselves. I could add a second std::function beside the first, but a constructor taking two loose callbacks reads poorly. Instead I am bundling open and reopen into one GameWindows value, which openGameWindow and reopenGameWindow forward to.

I need to check that GameSession builds that value and that Platform declares openGameWindow. Folders grows paths for the maps and the manual, so the fixtures have to supply them. The fake platform should count opens and return a settable openError. The session tests should pin down that an unreadable map returns text naming the file and shows no window, and that a good map returns an empty string.